The page should be able to plan a fit for files it encodes itself in the browser, through its media library, and not only for files ffmpeg writes from the printed commands. It needs its own container rows: a WebM with VP9 and Opus as the default, an MP4 with AVC and AAC, an MP4 with AVC and Opus, and a WebM with AV1. These rows must never leak into anything ffmpeg-facing. They must not be accepted as a --container key, chosen from a file name, or listed in the messages' list of names. They must also carry no ffmpeg options, because no command is ever printed for them.

Today every profile in kContainerProfiles is an ffmpeg profile. The arithmetic tests loop over the whole table for lookups by key and by extension, and for ContainerProfileNames. The only literal check on the names is that they start with "mp4, mkv, webm, avi", which says nothing about whether more rows follow. If I add browser rows to the same table, they automatically become --container words. A name like "out.webm" might resolve to one of them. They also show up in the names list. All of that is wrong, because ffmpeg cannot produce them from commands.

I could keep a separate table for the browser, but the header already calls the row table "the only place a profile is written", and the overhead model reads from the same .def. So I keep one table and tag each row with a ProfileMaker of FFMPEG or BROWSER. Ffmpeg rows come first and browser rows follow. ContainerProfilesMadeBy returns a span for one maker. FindContainerProfile takes the maker, with FFMPEG as the default, so that existing callers keep their meaning.

In this test file, the hand-built kRoundProfile needs its maker set to FFMPEG. The loops that used to walk kContainerProfiles now walk only the ffmpeg span. The names assertion becomes exact: equal to "mp4, mkv, webm, avi". That pins down that no browser key slips into the list.

The new test fixes the layout and the rows themselves. The two spans together cover the whole table. The ffmpeg span starts at the table's start and the browser span starts right after it, which catches a browser row interleaved among the ffmpeg ones. The default profile must be an ffmpeg row. The browser rows are checked in the page's order: key, muxer, video and audio codec names, and first extension. For each one, the test checks these things:
- FindContainerProfile with BROWSER finds it.
- The default lookup finds nothing.
- ContainerProfileForFileName on "out." plus its extension does not return it.
- Its key is absent from ContainerProfileNames.
- Every ffmpeg word field (options and both pass and speed options) is empty.

In the other direction, no ffmpeg key is found when asking for BROWSER.

I also want the measured numbers to be sane without pinning their values. The checks are these:
- 1024 samples per frame for AAC and 960 otherwise.
- A sample rate of 48000.
- The lowest rate below the highest.
- A positive fixed overhead.
- The audio encoder's own codec listed among the container's copyable codecs, because the page's copy rule consults that list and a row that cannot hold its own output would be incoherent.

The extension check needs some care. "out.webm" should still give the ffmpeg webm row, so I assert only "not this browser row", not equality with something specific.

Elsewhere, the fit block gains an audio_mode field, and the page gets its fit section, whose browser rows plan without commands. Any code that iterates kContainerProfiles directly probably needs a look, so that it either goes through the maker's span or is meant to see both makers. This test file also needs algorithm for std::find and iterator for std::size.